An in-flight HTTP upload cannot be stopped from outside except through the per-request progress callback. When the owner shuts down or gives up on the work, a slow or large upload keeps going until it finishes or times out. It should stop promptly once the caller signals abandonment.

Today CCurlRequest::Progress only aborts when m_progress exists and returns false; returning nonzero from that libcurl callback ends the transfer. Nothing else can interrupt the transfer, so a caller that wants to walk away has to route that through every progress lambda. I want a shared abandon flag carried in HttpSettings: settings.abandon, a pointer to a const std::atomic<bool>. It sits beside the existing settings.maxResponseBytes and fits naturally there. The constructor copies it into m_abandon, and Progress checks it before the user callback, returning 1 when it is set.

The pointer may be null, because most callers won't set it, so the check guards for nullptr. Loading the atomic is cheap enough for a callback that runs often. The flag's owner must outlive the request. HttpSettings needs the new field defaulting to null, the header needs the member, and <atomic> has to be included. Progress also has to be installed even when m_progress is empty, which still needs a look. A test should set the flag mid-upload and expect an aborted result, and should check that a null flag leaves behaviour unchanged.